The terminal test fixture that runs the program inside a private tmux server can leave things behind. If a test crashes or is killed before the fixture's destructor runs, the tmux server and the program inside its pane keep running, with the pane sleeping for up to ten minutes. Even on a normal exit, tmux leaves its socket file on disk. The socket name also depends only on the test process's pid, so two fixtures in the same process share a server. Every fixture should get its own server, and everything it starts or creates should go away with it, even when the test process dies abruptly.

Today the fixture passes `tmux -L lumetra-test-<pid>` to every tmux call, so tmux picks where the socket goes and the name is tied to the process, not the fixture. The pane runs an outer shell that records the inner program's exit status and then runs `sleep 600` to keep the pane open for inspection. The destructor kills the program's pid and runs `kill-server`. That cleanup only happens if the destructor runs. A crashed or SIGKILLed test skips it, which orphans the server, the program and the socket. Even `kill-server` leaves the socket file in place.

I plan to give each fixture its own directory from `mkdtemp` under /tmp, throw `std::runtime_error` if that fails, and switch tmux to `-S <dir>/tmux` so the socket location is known and owned by the fixture. The destructor then removes that directory after `kill-server`. To cover the case where the destructor never runs, the pane starts a background watcher before the inner `sh -c`. The watcher polls `kill -0` on the test process's pid once a second. When that pid is gone, it removes the socket directory and sends `kill -KILL 0` to the whole process group, which takes down the program, the outer shell and itself. Instead of `sleep 600`, the outer shell ends with `wait`, so the pane stays open exactly as long as the watcher lives, which means as long as the test process lives. That ties the pane's life to the test's life rather than to a fixed ten-minute sleep. The `\\$` escaping stays as it is. The test process's pid is substituted in C++, so it needs no escaping.

Because the fixture now owns a directory it deletes, copying it would delete twice. The header should delete the copy constructor and copy assignment and rename the member `socket` to `socket_dir`. A test should check that after the fixture is destroyed, the socket directory no longer exists. Ideally another test kills the test process and confirms that the program and the tmux server go away within a few seconds.